The plain simulated annealing baseline that serves as a yardstick for sortcost-search starts from a random input. At 128 elements and more it ends far below what the search reaches, so the comparison says little about the search itself. The baseline should start from the same place that sortcost-search --fresh starts: the costliest input that one of the construction rules builds. Its starting temperature also needs tuning so the annealing neither wanders off nor freezes, separately for word and byte programs. The header comment should describe both choices.

Right now the annealer fills `s` with random ranks below `ranks`, and for word programs a random top bit for each element. It then measures the mean loss of random moves and uses that as `hot`, falling geometrically to `cold = hot / 1000`. From a random start, the runs at larger n land well below the search's results. That makes the baseline an unfair yardstick, since the search gets the benefit of a constructed start. The fix is to start from the same point. The project already has rule-built inputs for `--fresh`: `constructions(*p, n)` and `costliest_of`, which I'll pull in via "starts.h". I'll take that result's bytes and turn them into an `outcome_input` with `sortcost::describe`, so the moves still work on ranks and top bits. I prefer reusing those helpers over writing a new construction here, because the point is that both tools begin from the same input. I should check that `costliest_of` returns something with a `bytes` member, and that `describe` round-trips properly with `realise`. The seeded generator `r` no longer shapes the start, but it still drives the moves, so SEED keeps its meaning.

Starting from a high-cost input changes the picture for the temperature. The raw mean loss of a random move is far too hot: it would melt the good start in the first stretch. So I'll scale it by a heat factor. For words I'll use 2 / n, and for bytes 0.003, values picked by hand on 10 s runs over the sizes I tried. The fallback of 1 when no move loses stays as it is, now times the heat. The cold end remains a thousandth of the hot end.

The header comment needs rewriting to say where the run starts, why a random start was dropped, and that heat is the only knob, with its tuned values. To check it, a run should never report a best cost below the costliest constructed start. That holds because `best` is initialised to `s`. Runs with the same seed should also stay reproducible.